Error messages that quote the server's answer, for example on a failed folder creation, a failed folder delete or a failed chunk move, currently paste the whole response body. A large HTML error page floods the message, and an answer whose body was deliberately cut short can fail outright. The quote should stay short, end on a whole character and say the body's full size.

Right now every caller in this upload code passes just `response.body` to `http::QuoteBody`, and the error text gets the full body as it is. The helper only sees a string, so it can't tell whether the body was cut off when kept, or how large it really was. The HTTP layer now keeps a body_cut flag and a content_length on the Response. It also no longer counts a transfer error as a failure when the body was cut on purpose. So the quoting helper needs the whole Response, not just the text. I'm changing the three call sites here (CreateSession, DeleteFolder, MoveOnce) to pass `response`. The same swap is needed in the body-sending and folder-creation code elsewhere.

The new overload does the real work. It keeps at most 4096 bytes. It steps back to the start of a UTF-8 character so it never splits one. It adds a "обрезано, всего N байт" note: it uses the body's own size when the body was not cut, content_length when the body was cut and that length is known, otherwise "больше" plus the kept size. Tests should check that a short body comes through unchanged. They should check that a multi-byte character sitting at the cut point is dropped whole, and that all three size wordings appear in the right cases.